The memory-tracking simulator hands out new blocks with whatever bytes they happen to hold. Tests therefore can't show what a reused heap looks like, and code that forgets to initialise an allocation goes unnoticed. Tests need a way to have every new block filled with a chosen byte, with the current behaviour kept as the default.

Right now `place` sets up the header (slot, mem_type, size), accounts for the block, links it as newest and returns `block_of(h)`. It never touches the payload, so a test only ever sees what the slab happens to contain. I'll add a `fill` field to `State` that defaults to -1 and is set under `state.lock`. When `fill` is non-negative, `place` memsets the payload with it before returning. Any negative argument maps back to -1. Other values are masked with `& 0xff`, so 256 becomes 0. The header comment will document 0 to 255 and -1.

Arming this would expose a real problem in existing code. The counter table code initialised entries by value-assigning `gl_counter_table_t{}`, which may leave padding bytes holding the fill pattern. Hosts and memory dumps read those bytes, so both the initialiser and `release_counter` need a byte-wise memset. A test should fill with a nonzero byte such as 0xA5, init the flow, and check that every byte of the table is zero. It should also check that -1 restores the old behaviour.